The article history dialog assumes there are always exactly five history sections (requisitions, loans, returns, write-offs, surpluses). The list of sections now comes from the registered document kinds, so it can grow or shrink. The dialog should show one grid for every kind that has a history section. Tab navigation and the export should cover all of those grids, so adding a kind needs no change to this screen.

Right now the constructor loops over `grids.size()` to build one group box per section. It probably works only because `grids` has a fixed size matching the old five-element `historySections()` array. The tab order names `grids[0]` to `grids[4]` explicitly, then `BitBtn2` and `BitBtn1`. `historySections()` is becoming a `std::vector` built from the document kinds that carry a history part. `ArticleHistory::sections` is becoming a vector with one entry per section. So every place here that relies on five has to follow the runtime count instead.

I resize `grids` to `historySections().size()` before the loop that creates the group boxes. The existing indexing into `historySections()[i]` and the `GroupBox` naming by `i + 3` stay as they are. For tab order, I build a vector from the grids and append the two buttons, rather than keep a literal list that would need editing for every kind. In `BitBtn2Click` the copy of `history_` has its `sections` resized to `grids.size()` before the loop writes each grid's shown rows into it. That way the per-index assignment cannot run past the vector's end if `history_` was never filled.

A test should check that the dialog has as many grids as `historySections()` returns. It should check that tab order visits every grid and then the two buttons. It should also check that the export holds one section per grid, following a title-click sort.